When the container runtime's create step fails for a workspace open, the daemon discards the bundle and releases the open's resources, but it never asks the runtime to delete the container. A runtime can register the container before it fails, or it can be killed at its deadline partway through. In either case the name stays taken, and the next open of that workspace fails with "already exists" until the daemon restarts. A failed create should clean up the way a failed start does. It should delete the container and then release everything. If the container cannot be deleted, it should park the workspace as wedged.

Right now `open_container_workspace` handles the two runtime failures differently. If `start` fails, it calls `undo_failed_start`. That releases egress, tries to delete the container, and then either discards the bundle and releases the open's resources or logs `daemon.failed_open_cleanup_wedged` and parks the workspace as wedged. If `create` fails, it only calls `discard_bundle` and `release_open_resources`. No delete is ever sent to the runtime. The problem is that create is not atomic from our side. The runtime may register the name and then exit with an error, or the command may be killed at its deadline. The registration then outlives the workspace, and the next create of the same id collides with it.

The simplest fix is to reuse the start undo path for create and give it a parameter. I'll rename the helper to `undo_runtime_failure` and have it take the step name ("create" or "start") and the step's error. The step name goes at the start of the wedged log line, so it reads "create failed …" or "start failed …". I could write a separate create-only cleanup, but it would repeat the same egress release, delete attempt, bundle/resource release and wedged bookkeeping. Both failures leave the same kind of residue.

One edge case applies only to create. The failure may have happened before the runtime registered anything, and a runtime may refuse to delete a name it does not know. If I trust the delete result alone, a harmless create failure would park the workspace as wedged. So after a create, if the delete fails, I'll ask `container_is_alive` and treat `ContainerLiveness::Gone` as deleted. After a start the container definitely exists, so a failed delete still means wedged with no state check. Cancellation thrown during the delete attempt is still rethrown. The create path gets its error text from `error_message(failure)` before the exception is rethrown.

The tests need a fake runtime that behaves like a real one. Create should mark the container registered even when it fails, a later create of a registered container should fail, and only a successful delete should clear the registration. Then I'll turn the old failing-create test into three cases. If the delete succeeds, the open is fully undone. If the delete fails and state reports stopped, the workspace still counts as undone. If the delete fails and the container is still running, the workspace is parked wedged. Each case should also check that a later open can create the name again, or that the wedged mark is kept.